The CLI dump commands report land and water encounters for each map, but say nothing about fishing. A user checking a ROM cannot see what the Old Rod and Good Rod give, or what a map's Super Rod list holds. The text dump should name the game-wide Old Rod and Good Rod results after the game line, and it should give each map's Super Rod entry after its water table. The JSON dump should carry the same data. JSON chance entries should also state what they are out of, so a reader does not have to assume 256. The dump tests need to match.

Today DumpText prints the game line and then, for each selected map, a pointer/offset header followed by the Land and Water tables. DumpJson emits game, release and a per-map object with land and water. Each entry in a JSON chance list carries only species, name and chance, so a consumer has to know that the chance is a share of 256. Fishing data is read nowhere in the dump path. The dumps are meant to describe a ROM's wild encounters, so leaving fishing out makes them incomplete.

I'm reading the rod tables once per dump through a RodTables object and passing it into MapText and MapJson. Re-reading it per map would be wasteful. The Old Rod and Good Rod are not tied to a map, so they belong at the top level: two lines after "Game:" in text, and oldRod/goodRod keys in JSON. The Super Rod is looked up per map and goes after Water. I'm adding "outOf": 256 to every chance entry, including the NoSpecies remainder, so each entry reads on its own.

The tests that pin this down are in this file. For a ROM filled with '?' the game is not recognised, and both rods and the map's Super Rod should read "none". For the Red fixture with map 12 (Route 1), the fixture has no rod data, so the output should still be "Old Rod: none", "Good Rod: none" and "  Super Rod: none" in those exact places. jsonSlots should expect outOf on all four chance entries. The chances report in the other test file gets a "Rods: none" line. The JSON rod keys and the text of a ROM that does have rod data still need their own cases. These tests only cover the "none" paths.